When a multi-frame GIF without a loop extension is rewritten (for example after inserting a frame), the output always gains a looping extension and plays forever. The copy should keep the source's behaviour: if the source plays once, the result should play once too.

Today SourceLoop folds a missing loop extension (QLGifLoopCount below 0) into 0, which means forever. TMultiImageWriter::Finish then calls _GifMakeAnimate for any GIF with more than one frame. That call adds the NETSCAPE2.0 block and also sets the logical screen to FWinWidth by FWinHeight. So a GIF that played once comes back as an endless animation. I'll let SourceLoop pass -1 through unchanged. Finish skips _GifMakeAnimate when Loop is below 0. The header comment in the class declaration needs to say what a negative Loop means.

I can't just drop the call in that case. The screen size still has to be fixed, because frames placed at offsets need a logical screen that covers them. So I'll add _GifSetScreen, which writes only the 4 size bytes right after the 6-byte signature and leaves everything else in the file alone. It returns early if the file doesn't start with "GIF". The argument is uint16_t, so a negative Loop must never reach it, and the branch order makes sure it doesn't. Non-GIF sources still return 0.

Tests should check three things. First, a GIF without a loop extension still lacks one after a frame insert (_CheckGifAnimate is false) and its screen size is right. Second, a source with an explicit loop count keeps that count. Third, a single-frame GIF is left untouched.